Two problems in report preparation. First, when text wraps, a row's height is sometimes wrong. Preparation measures text one way and the page renderer draws it another way, so a row grown to fit its memo text can still clip or overflow that text on screen, on paper or in PDF. Row heights should come from exactly the lines that get printed. Second, a memo marked blank-zero still prints a zero value when its format shows it as, say, 0.00, and a tiny value that rounds to zero also prints. Such cells should be left empty, with no number behind them, so that exports get an empty cell instead of 0.

Today TextMeasure builds its own measuring setup. It uses a 1×1 mono QImage set to 72 dpi and a deque of QFontMetricsF cached by FontSpec, and it takes the boundingRect height of the text at the width converted to points. The renderer draws with a different font sizing and its own line breaking. Hinting, pixel rounding and wrapping rules all differ between the two paths, so the number of lines preparation expects can differ from what is painted. The fix is not to tune one path to look like the other. Both should use one layout. The renderer side gets a MemoTextLayout that lays out lines at a 1200 dpi reference resolution, without hinting, in pixel-sized fonts. Its height is the line count times the line height. TextMeasure then holds a std::optional<MemoTextLayout> and delegates to it.

The GUI check has to stay. MemoTextLayout needs fonts, so I create it only when the application is a QGuiApplication. Otherwise I keep the existing estimatedHeight fallback from full-width characters. The QFont, QFontMetricsF, QImage and deque includes go away. I need PageRenderer.h, plus <algorithm> for the zero check. The header comment should now say that heights come from the lines the pages are drawn in.

For blank-zero, the memo's blankZero flag has to be applied after expand, because the format decides what is shown. With format 00.00 the values 0.004 and -0.004 come out as "0.00", and I want those blank too. So the check is on the formatted text: the object has a number and the text contains no digit from 1 to 9. That treats "-0.00" and "0.00" the same. The check only applies when object.number is set, so a literal "text" value is never touched. A string "0" is probably turned into a number by expand when the whole text is one numeric field; the expected results assume it is. When the zero is blanked I clear the text and also reset number, so a workbook export writes an empty cell and not 0. A memo without the option keeps showing its "0.00".

Tests should cover a master-data band with two memos on the same field, one with blank-zero and one without. The rows should be 0, ±0.004, 0.5, the string "0", a text value and a null. The blanked objects must have no number. For layout, a test should draw an object alone and compare where its ink lands against the prepared rect, at more than one dpi. That checks that wrapped text fits the height it was given.